On Windows Server, Defender ignores the Network Protection mode unless the server opt-in is on. Server 2016 and older builds also need the down-level opt-in. Today a plan can leave Network Protection in Block or Audit on such a server and say nothing, so the user believes it is enforced when it is not.

The plan should name the missing opt-in as a skipped item. That item should state why the mode is not enforced and give the exact Set-MpPreference command to run. The plan must never switch the opt-in on by itself, because that is the administrator's decision.

The planner takes a desired profile, the live preferences, status, ASR rows, the capability profile and the policy view, and returns actions, kept values and skipped items. There is already a judgment about whether a server lacks its Network Protection opt-in (`np_server_optin_missing`). It looks like a per-build judgment is being worked out next to it. The plan does not yet turn this into anything the user sees. The gap matters most where the outcome is a mode that looks protective but that Windows Server silently ignores.

The plan should judge the mode the machine will end up in, not only the target. If the target is applied exactly, that is the target. If never-lower keeps a stronger live Block, or policy manages `network_protection`, the live value stays, and that is what has to be judged. So a target of 0 applied exactly produces no item. The same target with never_lower on, or with policy managing the setting, leaves Block in place and does produce the item. If the profile has no Network Protection entry, or its value is invalid (7), there is no mode the plan can vouch for, and it should add nothing. A workstation never gets the item.

Which opt-ins are missing depends on the build. Server 2019 (17763) and later need only AllowNetworkProtectionOnWinServer. Server 2016 (14393) also needs AllowNetworkProtectionDownLevel. When both are missing, the command lists DownLevel first and then OnWinServer in a single Set-MpPreference call. When only DownLevel is missing, it sets just that one.

I could plan the opt-in as an ordinary action, since the planner already emits Set-MpPreference commands. I reject that. Turning on Network Protection for a server changes how its network traffic is handled, and the decision belongs to whoever runs the server. It probably belongs in an explicit deployment switch, not in a converging plan. So the opt-in goes into `skipped` under its own key (`KEY_NP_SERVER_OPTIN`) with reason `SKIP_SERVER_OPTIN`. The command is carried on the item. The detail starts with "not enforced: Windows Server ignores the Network Protection mode while " and ends with "; CVN never sets it on its own - set it with: " followed by the command. No action may carry that key or any command mentioning AllowNetworkProtection.

There is a side effect. The existing preset round-trip test puts a server at the preset, and the preset probably runs Network Protection in Block. With the opt-in absent from the machine state, the new item would show up and break the claim that the round trip changes nothing. A server truly at the preset has the opt-in on, so that test should set AllowNetworkProtectionOnWinServer to true for the server case.

The new data-driven test should drive `cvn::backend::plan` directly, with never_lower as an option and policy management toggled. It should start from the server probe fixture or a workstation, override os_build, and merge the opt-in flags over the baseline. For every row it checks that no action touches the opt-in. Where an item is expected, it pins the reason, the exact command and both ends of the detail text. Where none is expected, it asserts absence and prints the stray detail on failure.